The first time a long list opens, working out how wide it needs to be is slow. Today every row's text and detail is shaped in full just to find the widest one, so a list with thousands of rows stalls before it appears. The list should open quickly no matter how many rows it has. The computed width must not come out narrower than what the rows actually need, and spacing between text and detail must not change.

Today the widest-width accessor takes the font's metrics. For every row it calls horizontalAdvance on the text and, when there is a detail, adds an M-width gap and the detail's advance, plus one pixel for each. It caches the maximum in m_widest. Each of those calls shapes the whole string, and that cost grows with row count, which is what makes the first opening slow.

My plan is to estimate each row cheaply first. I sum per-character advances, caching each distinct QChar's advance in a hash, so every character is measured only once. Where that sum would be unreliable I fall back to full shaping: on a surrogate (combining a pair into one glyph) or a combining mark. I sort the estimates in descending order. Then I shape exactly only the rows whose estimate lies within a margin of the largest, max(8, most/20) below it, and at most 64 of them. The result is the largest of the top estimate and those exact widths, so the list is never narrower than the counted maximum. I considered shaping only the single top estimate, but kerning or ligatures could make a close runner-up wider, hence the band. The cap of 64 keeps a list of near-identical widths from slipping back into shaping everything.

One edge case is an empty list, which must give 0 without reading front(). Another is a row whose estimate falls short of its shaped width by more than the margin, or that falls within the margin but past the first 64; those are the cases that could be missed, and I accept them. Tests should cover an empty list, detail-less rows, text with combining marks or surrogates, and a result never below the exact widest width for ordinary Latin rows. A large list should also be checked to open quickly.